The application icon advertises every size from 16 up to 256 pixels. It draws each size it offers when a window is created, so every window pays for pictures it never uses. The window system should only be offered the small sizes. Any size that is asked for, including the large ones the desktop menu installs and high-density pixmaps, must still come out drawn correctly.

Today applicationIcon reports availableSizes of 16, 24, 32, 48, 64, 128 and 256. The icon renderer tool walks that list to write the hicolor tree. The test checks the same list and probes each pixmap: clear top corners and an opaque centre. Because the icon draws every offered size when a window is created, the 128 and 256 pictures are wasted work. Larger pictures can come from the installed icons instead. So I'll limit what the engine offers to 16 through 64 and keep drawing lazily for any other request. The renderer can no longer rely on availableSizes to find what to install, so the desktop sides move into a shared constant, desktopIconSides, in the assets header. The render tool and the test both loop over it.

The test should pin down two things separately. First, availableSizes is exactly the five small squares. Second, every desktop side still produces a pixmap of the requested size with transparent corners and an opaque middle. I also want a high-density case: asking for 32×32 at device pixel ratio 2.0 should give a 64×64 pixmap whose device-independent size is 32×32. That pixmap should be clear at the origin and opaque at its centre (32, 32), so the scaled path isn't just an upscaled or empty image.